A process that receives a termination signal such as SIGTERM or SIGINT should shut down the way a Windows program expects: as if the user had clicked the main window's close box. Today such a signal can't reach a thread that is blocked waiting for messages, because that wait only wakes on its own queue. Programs should get their normal close path and a chance to clean up, not be killed mid-state.

Right now each message queue exposes a condition variable through `Wake()`. Callers notify it or wait on it. `Deliver` notifies the sender's, `SendAcrossThreads` waits on its own, and `ApplyShowPlan` and the host callbacks nudge the owner's. A condition variable cannot also watch file descriptors, so a thread parked in a message wait can't notice a termination signal. It also can't notice host events without the fixed polling interval. I'm moving the queue to an eventfd. `Wake()` becomes a plain call that writes to the descriptor only while someone is actually sleeping, and `Sleep(lock, deadline, others)` unlocks, ppolls the queue's descriptor plus any extra ones, and relocks. Every `.notify_all()` becomes `Wake()`, and the cross-thread send loop sleeps with no deadline. If the eventfd can't be created, the sleep falls back to checking again every few milliseconds, so that path doesn't hang.

For the signal itself, I want exactly what the close box does: post WM_SYSCOMMAND SC_CLOSE with the cursor position, and do nothing once the queue is closed. That logic currently lives inline in the host's `CloseRequested`. I'm pulling it into `PostCloseBox` next to `MakeMessage`, so the host callback and the signal handler share it and can't drift apart. A signal that arrives before any main window exists has to be remembered until one appears. Tests should pin three things: cross-thread sends still complete, a signal turns into SC_CLOSE on the main window's thread, and a closed queue gets nothing.